If a user stops a statement's run before it reaches the server, and the program has already followed that statement's start as a transaction beginning, the connection stays in transaction mode. Later writes then go uncommitted even though the server holds no transaction. A stopped statement should leave the session's transaction state matching the server's, so the next write commits at once.

When a stop has already been asked, CRRecordset::ExecuteDirect throws right away through ThrowStoppedBeforeStart. Nothing reaches the server. The caller may already have called FollowStatementStart on the database for that text, for example turning autocommit off for a BEGIN. After a failed statement, AfterFailedStatement brings the database's view back in line with what the server holds. The stopped-before-start path skips that, so IsInTransaction stays true and later inserts are left uncommitted. I'll call m_pDatabase->AfterFailedStatement(pszSQL) before the throw, guarded by a null check on m_pDatabase. That reuses the recovery the failure path already relies on instead of adding a second rollback of the followed start. I am treating "stopped before start" as one more way a statement fails.

In the existing test, after the rounds loop, I'll add this case. Follow the first round's begin text, ask a fresh recordset to stop, then Open that text. The test should check that a stop error is thrown with SQLSTATE HY008 and that IsInTransaction is false. It should then insert once, see the count rise by exactly one, and confirm OpenOnServer reports no open transaction.